Data folders from an older version keep the responsible's job title (for example "CONTADOR") in the record position now used for the eSocial transmitter. Today that text is taken as the transmitter, so the responsible's job title looks empty and the transmitter holds a value nobody chose. The first time such a record is read, the job title should move to its own field and the transmitter should read as not informed. A record with a real transmitter must stay as it is.

The responsible's record in F08R1.DAT is 1000 bytes. The job title field starts at offset 432, and the transmitter area runs 40 bytes from offset 654. In older folders the job title text sits at 654, so the employer tables read it as `t.transmitter.who`. Envelope writing then treats it as a chosen transmitter rather than a missing one. I want the reader in the table event sources to notice the old layout. It should copy the text into the job title field, padded to that field's width, blank the 40 transmitter bytes, and write the record back. The file is then mended once, instead of the odd layout being reinterpreted on every read. I still need to check how a real transmitter value (a short code like "2") is told apart from free text. Probably anything that is not a valid transmitter code counts as a job title, but that rule needs confirming against the register definition.

The test writes an old record with "ESCRITÓRIO" in field 1 and "CONTADOR" placed at 654, then reads the tables. It should pin down several things: the transmitter reads as empty; the file keeps its 1000 bytes; offset 432 holds "CONTADOR" padded with spaces; the transmitter area is all blanks; and the first 432 bytes are unchanged. Field 1 contains a non-ASCII character, which makes that byte comparison worthwhile. A second record, with a job title in field 23 and transmitter "2" in field 33, must still read "2". Alongside this, the envelope test now expects an empty transmitter to give one "Transmissor" box instead of an inscription error first.